SimulatedSmc::watchingFile hands back a shared_ptr, so a simulated driver loaded from a file cannot be given exclusive ownership to whatever holds it. That clashes with code that wants to own the driver outright and have Smc refer to it. It should return sole ownership.

Right now watchingFile stamps the file, reads the image with SmcImage::fromFile, returns nullptr on failure, and otherwise builds the driver with make_shared and records the watched path and stamp. Callers elsewhere are moving to single ownership. A simulated driver is being handed to SensorMachine::simulated as a unique_ptr, and Smc is built from a driver reference, as in Smc access(*driver). A shared_ptr from the factory cannot be turned into that kind of ownership, so the shared return type is the obstacle.

I considered keeping shared_ptr for the file-watching path only, but nothing appears to need shared lifetime, and a unique_ptr still converts to shared_ptr if some caller does need that. So I switch the return type and use make_unique. The nullptr path on a broken file still works, because the test's ASSERT_TRUE(driver) only needs a null check. The header declaration has to change to match. The watched-image test's member becomes a unique_ptr, and it passes *driver to Smc. That test should keep checking that a changed file is re-read at open and that the old image stays when the new file is broken.